The demo can only open photographs that already sit in a prepared "blinds" or "shutters" test-case folder. A user with a photograph of some other facade has no way to turn it into a case from the app. The command table even reserves a place for "Import photograph...". The user should be able to pick any photograph, walk it through the import, and end up with the new case open just as if it had come from "Open test case...".

Right now `openTestCase` asks for a photo, calls `prepareControlsForLoad(kind)`, then `replaceTestCase` with the folder and file name. The import wizard and the case writer exist to produce a case folder on disk. What is missing is a menu handler that runs the wizard and then takes the same loading path, and the command-table entry wired to it with Ctrl+I, enabled always. I'll add `importPhotograph`, which opens through `FileDialogs` with a new `Photograph` kind so the dialog can remember its own directory. The new case lives under the test-case tree when `findTestCaseRoot()` locates one, and otherwise in the working directory under `TestCasePaths::kRootName`.

I deliberately reuse `prepareControlsForLoad` and `replaceTestCase` instead of loading the written files some other way, so an imported case behaves exactly like an opened one. Order matters. If the user cancels the file dialog or the wizard, nothing happens. The unsaved-edits prompt comes only after the wizard succeeds, so cancelling the wizard never costs the user their edits. That does mean a case can be written and then not opened if the user declines the prompt. The dialog-reach test should list "importPhotograph" with Ctrl+I among the commands that are always enabled, even with no case loaded.